Icons in the colour form look slightly small and are wasteful to load. Every button and picture holder builds its icon from the resource PNG on its own, so the same file can be decoded more than once when a picture and its button share an icon. Icons should be shown at 24×24 instead of 22×22, and each icon file should be loaded only once.

Right now the anonymous-namespace helper `icon(name)` builds a fresh QIcon from ":/icons/<name>.png" on every call. Both `FormColour::makeButton` and `FormColour::makePicture` go through it. A picture holder and the button it dresses usually name the same icon, so one file gets turned into a QIcon twice and probably decoded twice. I'll add a function-local static QHash keyed by name to the helper. It fills on first lookup and hands back the stored QIcon after that. Copies of a QIcon are cheap and share pixmap data, so returning by value is fine. This also keeps every caller as it is, which is simpler than passing a shared icon into both factory methods. A missing resource gets cached as a null icon, which acts the same as before. The cache is not thread-safe, but I assume `icon` is only used on the GUI thread, and that is worth a quick check.

The size changes from 22 to 24 in two places: `setIconSize` on the button and the `pixmap()` request for the picture. They must match so a picture and its button still line up. Any layout or minimum-size logic built around 22-pixel icons should be checked. A test should confirm that buttons report an icon size of 24×24, that the pictures' pixmaps are 24×24, and that the same name gives icons with the same `cacheKey()`.